Walking the same store of mailbox files on Windows and on Linux produces mailboxes whose contents differ, because each folder's entries come back in whatever order the file system keeps them. The real file system should hand every folder's subfolders and files to the walker in one fixed order, the one an NTFS folder listing gives. Then the same tree produces the same mailboxes byte for byte on every system.

Today FileSystemService promises only that listings keep the file system's own order. The real implementation, built on std::filesystem, passes the directory iterator's order straight through, and the walker does not sort. On NTFS that order is the folder index, which compares case-folded UTF-16 code units. On Linux it is arbitrary. The output therefore depends on the host. A plain byte sort of the UTF-8 names would be deterministic, but it would disagree with what Windows users see and with existing Windows output: "a" would come after "B", "_" would come before "z", and a supplementary character would come after U+FF21.

I will fold each UTF-16 unit to upper case for the scripts names mostly use (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, full-width Latin) and sort by that. Ties break on the raw units and then on the raw bytes. This keeps "Inbox.mbs" and "inbox.mbs", which Linux holds side by side, in a stable order, and handles byte strings that are not UTF-8. SortAsListed should build each key once instead of at every comparison, and the unusable entries need sorting too. The header comment has to change. Tests should pin down pairs such as "10" before "9", a prefix before the longer name, "zeta" before "_alpha", and "\xFE" before "\xFF". They should also check that a tree created in reverse order is listed and walked in sorted order.